When the mail share hands off to a helper like xdg-email or xdg-open, and that helper stays running with the mail program it starts, we currently park a detached thread in a blocking wait for as long as the mail program stays open. That thread ties up a resource for an unbounded time. It should not hold up the app's exit either. We still need the helper reaped when it ends, so it leaves no zombie behind.

Today `startAndWait` polls the child for a short while. If the child is still running after that, it starts a detached `std::thread` that calls `waitpid(pid, &status, 0)` and retries on EINTR. That thread blocks for as long as the mail client lives, which can be hours. The rest of the codebase is moving raw `std::thread` uses onto the shared `BackgroundQueue`. But the obvious swap here, pushing the same blocking wait onto the queue, would be worse than the thread. It would hold a queue worker the whole time, and it would probably stall the queue's shutdown or `waitUntilIdle` at exit.

Instead, I'll poll without blocking. A job on the global queue calls `waitpid` with `WNOHANG`, retrying on EINTR. If the result is nonzero, the child was either reaped or is no longer ours (for example ECHILD), so the job stops. If the result is zero, the child is still running, and the job schedules itself again through `RunLoop::main().after` with a two-second interval. I'm assuming `after` must be called on the main thread, so I hop there with `async` first. I'll check that assumption against `RunLoop`. Between polls no queue thread is held.

Includes for the queue and run loop go in. A test should show that a short-lived child ends up reaped and not left as a zombie, and that a long-lived child doesn't keep a queue thread busy.